Writing one setting into iset.ini should change that setting and nothing else. The file can hold comments in a legacy Chinese encoding that is not UTF-8, a byte-order mark, a mix of LF and CRLF line ends, and a last line with no line end. All of those bytes should come through a write untouched. The rewritten file should also end up readable by its owner alone, whatever mode it had before. Users edit this file by hand, so damaged comments or changed line ends are visible, and the file's settings are the user's private data.

DataFolder::setIniValue already has tests for replacing a value, adding a key to an existing section and leaving other sections alone. None of them covers bytes that are not valid UTF-8 or unusual line structure, and none checks the file's mode afterwards. If the writer reads the file as text and writes it back, a GBK comment or a stray 0xff byte can be re-encoded or replaced. A BOM can be dropped, and CRLF can be normalised. Rewriting through something like QSettings would be worse: it reorders entries and loses comments. The behaviour I want is byte-level. Match the ASCII section header and key, splice in the new line, and copy every other byte verbatim.

The edge cases decide the exact bytes. A changed key keeps its own CRLF ending. A key added to a section goes after that section's last line and takes that line's ending. In the mixed case the header ends in LF but the last line ends in CRLF, so the new line gets CRLF, and the following section and its unended last line stay as they are. A new section after a last line with no ending first closes that line with LF, then adds a blank line, the header and the key, all with LF. After every write, iniValue has to read the new value back through the same raw bytes, BOM included.

For privacy the file should be 0600 after every write. That should hold even when it already existed with a looser mode, probably by writing a private temporary file and renaming it over the old one. A data-driven test can pin all of this down. It compares the whole file byte for byte, reads the value back, and checks st_mode & 0777 with stat, which needs sys/stat.h.